Two statements in the text layer's tween code run past the project's line-length limit. They are the lambda inside `allFinished` and the loop that starts block tweens for each line in `runTweens`. I want them wrapped to fit the limit so the file matches the formatting convention, with no change in behavior.

`allFinished` returns the result of `std::none_of` over the tween ids, using a lambda that asks `registry.isTweenRegistered(id)`. The whole call sits on one long line. In `runTweens`, the range-for over `lines_` that calls `line->startBlockTweens(from, entry, steps, rubySteps, ids, tweens())` is also a single long line. Both are probably over the column limit the formatter enforces, and that limit is the only reason to touch them. I'm not changing logic here. The lambda captures `registry` by reference and the loop body is one statement either way.

I'll put the lambda argument on a continuation line aligned with the open parenthesis, and move the loop body onto its own indented line. The loop keeps its brace-less single-statement form rather than gaining braces, which is probably how the formatter lays it out. No tests need to change. The existing tween tests should pass unchanged, and that confirms the edit is purely about formatting.